When the print server does not answer, the printer device can hang, because listing printers or setting one up has no time limit. It then reports only "No printers installed", with no reason. A job that CUPS holds, or leaves waiting on a stopped printer, is never reported. Papers without a Windows number are dropped. The user should learn why printing is stalled or unavailable, and should see all of the printer's papers.

Today the device constructor calls QPrinterInfo::availablePrinters and builds a QPrinter with no time bound. A silent print server can therefore freeze the application, and the caller only learns that no printers exist. I will ask the server whether it answers within a bounded time first. If it does not, the device keeps the reason in a member and skips listing altogether. It exposes that reason through a new virtual Unavailable, so the "No printers installed" message can name the cause. Select checks the server again, because building a QPrinter for a printer can block just the same. The old private unreachable helper is no longer needed. Paper codes come only from windowsId, so any size without a Windows id gets code 0 and is skipped. Instead, such sizes get a code past the Windows range, made from Qt's own id. Custom sizes keep code 0.

FollowJob now passes a notice together with whether the job ended, not just a failure reason. This lets a held or waiting job be reported while it is still alive. I also need to update the interface default and TdsPrinter's callback. Tests should pin down three things: a silent server leaves the printer list empty with a non-empty reason; papers without a Windows id get a code at or past the base that maps back to the same size; and notices for a job that has not ended are not worded as a failure.